The ConvertGPS setting does nothing on the driving-record page. Positions drawn on the map while a record plays are never corrected with the GPS/table.txt correction grid, and GPS files exported through the cut dialog or the remote "cut" command are never corrected either, whatever the setting says. Map scripts marked offline are also dropped. With ConvertGPS on, the map and GPS exports should both use grid-corrected positions and the offline map scripts should run. If the grid file cannot be read, this should be noted in the trace.

Today the play window builds its MapSettings with convertGps hard-wired to false. Its comment says the correction grid comes with the map page, but the page never hands one over. CRKDrivingRecord::OnAttach runs the move, carInfo and history scripts only when scripts->offline is false. OpenCutDialog creates a CCutDlg that knows nothing about ConvertGPS, and the cut command path ignores it too. The grid exists, but nothing connects it to the map or to the exporters.

I will have the page take the shared CPositionGrid when it is built. If the grid is not loaded I trace that at level 1. The play window then gets a correction callback through a new SetPositionCorrection, and it reads convertGps from the settings again. Because the callback captures the shared instance by reference, it relies on Shared() outliving the page, which is probably true for a shared instance but is worth confirming. With corrected positions available, I drop the offline guard in OnAttach so those scripts run as well. I still need to check that nothing else depended on offline scripts being skipped. I considered loading the grid separately inside the play window, but keeping one shared grid owned at the page level matches the existing comment and avoids reading the file twice.

For exports, the dialog gets SetConvertGps from the settings snapshot. The "cut" control command gets an optional convertGps callback that defaults to empty and is treated as off. CutChoice gains convertGps and a localized gpsHeader, and PlanCut copies both into the request. The CutPlan test should check that both fields reach the request.